Every window class repeats the same window-procedure body: look up the attached object, detach it and clear its handle on destruction, and dispatch guarded. The copies have already drifted: the main application window never enables non-client DPI scaling like the others. I want one shared behaviour for all of them.

Today Win32Application::windowProc looks up its object with windowObject, falls back to DefWindowProcA when there is none, and on WM_NCDESTROY detaches it and nulls hwnd_. Otherwise it sends the message through dispatchGuarded. StartWindow, ProgressWindow and Win32FormSalSendCheck carry near-identical copies, and those also call enableNonClientDpiScaling on WM_NCCREATE. The teardown differs only in what gets cleared: Win32FormSalSendCheck also drops postTarget_.

I'll put the body once, as a template next to windowObject and dispatchGuarded, parameterised by member pointers to dispatch and to a noexcept forget step. Each class then keeps its own teardown detail in a small private forgetWindow declared in its header, and the windowProc shrinks to one call. I'm choosing member pointers over a lambda per class because the signature then forces every class to provide both pieces. One behaviour change is deliberate: the application window now gets non-client DPI scaling on WM_NCCREATE. A test should check that messages after WM_NCDESTROY reach DefWindowProcA rather than the object, that hwnd_ (and postTarget_ where present) end up null, and that the application window's frame scales with DPI.